When a skin save is refused (for example, a missing lifeline picture) or fails partway, the pictures written before that point stay on disk. The old skin is left half overwritten. A save should change nothing unless every file of the skin can be written.

Today SaveWindow::save calls saveSkinPictures, which writes or deletes each picture at base + suffix in turn and stops at the first refusal or failure. Whatever it wrote before that point stays. Then saveSkinValues writes the values separately. So a missing audience picture leaves a new back.jpg and 5050.jpg beside the old skin file. A failed bitmap write keeps the background it already wrote. A values failure after a good picture pass leaves new pictures next to old values. Checking everything up front would not be enough, because a write can still fail midway. So I stage every file and put them in place together.

In the window I build a SkinSave for the full path. I call stagePictures with the same pump so the windows still repaint, then stageValues, and call commit only if both succeeded. Any failure from values or from the commit goes through saveFailureText as it does now. I keep setting m_text to base and then to full, as before. The header gains saveSkin, which the tests use. The tests should check that a refusal leaves the directory byte-for-byte as it was, including on a whole save, and that a failed bitmap leaves only the old files.